The associates table can only be written as a whole: every member except the key. Two callers need narrower writes. A creation (Associe::Creer, onto the row with the same name and first names or a new row) must leave the rights counts and registration numbers alone, store the towns upper-cased, and write the legal category and French birth codes only where they apply. An update through the C interface must leave alone every column its record does not carry. Callers also need to read back a row's key and end-of-year shares, and to list every member by name.

Today `EcrireAssocie` calls `EcrireColonnes` once for each column table: `kEntiers`, `kReels`, `kPartsDebut`, `kDates`, `kBooleens` and `kTextes`. It then writes `BICouMeuble` as the UTF-8 text of its character. The only exclusion is hard-coded inside `EcrireColonnes`: a comparison against "ShIDAssocie". Every other mapped member is written, and a null member clears its column. That fits a full save of the record, but not a creation or a C interface update, because each of those must leave certain columns as they are.

I could copy the six calls into each new writer and put a different hard-coded test in each copy. I would rather keep one traversal and give `EcrireColonnes` a predicate on the column name. The six calls then move into one helper, `EcrireMembres`, which takes the same predicate. The full save passes a predicate that keeps today's behaviour, everything but the key. Each new path states what it leaves out as a short constant array of names, checked by a small `Parmi` lookup. The column tables stay the single list of what maps where, and each writer is reduced to a readable list of names.

For a creation, the list of columns left out has three kinds of entries. Some are never written: the key, the two rights counts (`NbDroitsADividendes`, `NbDroitsDeVote`) and the registration numbers (`PseudoSiret`, `IDSP`). `Nom` and `Prenoms` are left out because the row was found by them; they are written separately, and only on an appended row. The rest are written by hand after the loop. `CategorieJuridique` is written only when the associate is not a physical person. `CPNaissance` and `CodeInseeNaissance` are written only when `IDPaysNaissance` is `PAYS_FRANCE`, so a birth abroad keeps whatever those columns hold. The three town columns are written through `ToUpperFrench`, which brings in the text header. The four membership members (`AdherentOga`, `DateAdhesionOga`, `NumAdherentOga`, `IdOga`) are not in any column table, so they are written explicitly as well.

The C interface update follows the same pattern with its own, longer list. Its record has no room for the allocation key, the SCI and share columns, the share-sale dates and identities, the registration numbers, the birth INSEE code or the legal category; the tax number, the address INSEE code and the delivery office, which it does carry, are left alone too. Those columns must survive a round trip untouched. A few readers come along with this work. `LireCleAssocie` returns the key once a row is posted. `LirePartsFinExercice` reads the three calculated end-of-year columns of the current row. `ParcourirMembres` hands every member to a `VisiteurMembres`, sorted by kind. Its text order puts `Nom` and `Prenoms` first and skips them in `kTextes`, so neither is reported twice. It also adds the members outside the tables: `ConcerneExercice`, `PourcentageDetention`, `kPartsFin`, `BICouMeuble` and the membership fields.

The header needs declarations for all of these, plus `<functional>` for the visitor. `Creer` itself, which finds or appends the row and then calls these writers, lives elsewhere and still needs checking against the contract documented for it.

Tests should check the following. Creating over an existing row leaves its rights counts and registration numbers unchanged. The towns come back upper-cased. A physical person does not overwrite `CategorieJuridique`. A birth abroad keeps the previous `CPNaissance`. The C interface write leaves, for example, `NbParts` and `NoIdentFisc` as they were. The full save still writes everything except the key. The visitor reports each name exactly once.